In the main window's size box, the menu shortcuts don't work. Ctrl+Z undoes the box's own text, Ctrl+A selects it and Ctrl+C copies it, when they should run Undo, Save and Options. A typed size only becomes an undo step when focus leaves the box, and pressing Enter does nothing.

The tile window ignores Undo and Redo keys. Full-width digits committed by an input method get past the number filters, and the options dialog's thickness box accepts any text.

Menu keys should win everywhere, and number boxes should take digits only, however they are entered.

Today frmMain's eventFilter reacts to key presses only on txtSize. Any press that CharacterKey maps to a character goes through txtSize_KeyPress; shortcuts and keys without a character pass straight to the box. Before a key press, Qt sends a ShortcutOverride to the focus widget. QLineEdit claims that event for its standard keys (undo, select-all, copy), so the window's menu shortcuts never fire while the box has focus. Other controls on the surface can claim keys the same way.

I will put the filter on every child of surface. A small isMenuShortcut helper checks the pressed key, with the keypad modifier removed, against the shortcuts of every item in the menu bar's menus. When a ShortcutOverride matches, the filter commits the size first by calling txtSize_LostFocus, then ignores the event and consumes it. The control never claims the key, and the shortcut runs with the new size already recorded as one step. If a matching KeyPress still arrives, the shortcut probably didn't fire because its item is disabled. I swallow that press so the box doesn't act on it. The other option, taking shortcuts away from each control one by one, would be fragile. Also, txtSize_LostFocus now runs on any menu key from any control. I need to check that it records nothing when the text hasn't changed.

Enter should commit too, so returnPressed gets connected to txtSize_LostFocus. The tile window is a separate top-level window, so the main window's shortcuts don't reach it. UndoMenu gains addShortcutsTo, which adds undo and redo actions with the same keys to that window. For input methods, I move the key handling in txtSize's filter into a shared FilterNumberInput. It also rewrites an InputMethod commit string character by character through the same key check, reading full-width digits as plain ones. frmLD and frmOption use it too. frmOption gets its own txtSize_KeyPress through CheckNumInt and an eventFilter.

A test should type 500 into the box and press Ctrl+Z, expecting size 100 with no undo steps left. Ctrl+A should open exactly one save request and Ctrl+C one modal dialog. Typing 61 and pressing Return should give 61 with one step. With the tile window active, Ctrl+Z and Ctrl+Y should move between 100 and 61. The sizeBox test should confirm that leaving the box makes one undo step, not one per key. The "typed size" entry in the step table, which committed by moving focus, gets dropped.